Switch users cannot pick the scan's order or the way rows are announced from the switch settings dialog. The dialog should offer three scan orders and a choice between long and short row names, and save both. This would let users pick a faster scan without editing the settings file.

The dialog's header declares one widget per setting: the two switches, the scan times, After_box for where the scan restarts, and Dwell_spin. The form's fill and chosen copy SwitchSettings in and out of those widgets. SwitchSettings probably already holds an order from 1 to 3 and a shortNames flag, since the tests read 並び= and 短い名前= from the file. There is no widget for either of them, so I add two combo boxes, Order_box and Names_box, and update the class comment. Combo boxes fit better than spin boxes because each order needs a description.

Order is stored 1-based, so fill sets index order−1 and chosen adds 1 back. The After_box text "「よむ」からはじめる" is only true for order 1, so it needs rewording. Tests should check the short names in the decision voice, the fall back to long names when one voice plays both roles, orders 2 and 3 built from the text, and that 並び= is written back.